Copying a catalogue table into the court database loads the whole source result into memory before a single row is inserted. For tables that hold documents or other large binary columns, that can exhaust memory partway through installation. The table copy should read source rows one at a time, so a table of any size can be copied. The progress report should still give the true number of rows read from each table.

Today CopyCatalogueTable opens its source recordset with the default static cursor, which copies the complete result. TableCopy::CopyRows then walks it row by row, inserting into the court database and carrying any binary column along. After the loop, run.progress.Copied is fed source.RecordCount(). The recordset layer is gaining a forward-only cursor that keeps only the current row, so I will open the source that way. The catalogue_columns recordset is small and gets rescanned per row by Describe, so it can stay static. A forward-only cursor reports a RecordCount of -1, so the progress figure can no longer come from the recordset.

Instead, CopyRows will count what it reads and return the count as a long. I increment in the loop's step expression, next to MoveNext, so rows skipped by the empty-columns continue are still counted. That matches what the old RecordCount() reported: every source row, not only the ones inserted. CarryBinaryColumn reads fields of the current row while court.Execute runs on another connection. I should check that it never needs MoveFirst or any backward movement, which forward-only refuses. A test should pin down that the reported count equals the number of source rows for a filtered, ordered table, including rows with no describable columns. The recordset contract test already covers forward-only reads and adds.